The web page window tests serve their pages from a local page server of their own, and the reference window tests use a separate page server that answers every path with a page naming it. These two near-duplicate test servers drift apart and need to be kept up separately. The web page window tests should move to one local HTTP server in the common test support, set up per path with a status, body and content type. Their behaviour should not change: the same pages at the same paths, with links and new-window handling working as before.

Right now the fixture in this file holds a `LocalPageServer`, which comes from a header local to this test directory. In the constructor it registers the A, B and C pages with `AddPage(path, html)`, and `NewWindowTest` registers the new-window page and the self-opening page the same way. The reference window helpers have a different server that counts pages and records the last page. I am folding both into one shared `LocalHttpServer` in the common test support. That server takes routes, records the requests it gets, and can be told to name the pages of paths that have no route.

The shared server takes a route made of a status, a body and a content type, not bare HTML. I could have given it an `AddPage` wrapper so this file would not change, but then the common type would still carry a convenience that only one caller uses. Instead I add a small local helper, `Html`, that turns a page into a 200 route with the content type "text/html; charset=utf-8". Each registration becomes `SetRoute(path, Html(...))`. The charset is spelled out so the pages decode the same way whatever the browser would otherwise guess. `WaitForPage` still compares against `server_.Url(path)`, so I have to check that the shared server keeps that method with the same meaning. The reference helpers move to `BaseUrl`, and the page counting now lives in their fixture.

This fixture does not call the page-naming mode. That means a stray request, such as the favicon, still gets a 404 instead of a made-up page. The support tests cover the server itself: routed paths with and without a query string, a 404 for paths without a route, named pages once naming is turned on, no-store caching, and request counts keyed by the raw, undecoded path. The existing window tests in this file should pass as they did before.